When the connection window talks to a logger that answers the first probe and then goes quiet, Connect is not dealt with well. The operator should not have to sit through a full time limit on every remaining step. The log should mark each field that got no answer, and the status bar should say "No answer from the logger on COM 1". The operator also needs a Cancel button while a connection is under way. It should stop at once, close the port, report "Connection cancelled." and leave the window ready for a normal Connect. Without this, a dead logger ties up the window for a long time.

The connection sequence sends a probe, then reads a series of fields, and then asks for the datalogger model, the events counter and the acquisition state. I suspect that against a logger that goes silent after the probe, each of those reads waits its own full field time limit. The total then grows with the number of steps. The window also offers no way out while it waits. I still need to confirm this in the connection code. The behaviour I want is one full `Transport::kFieldTimeLimit` for the first unanswered step and only a short grace for each one after it. The whole attempt should stay under that limit plus two minutes. Every unanswered read should still appear in the log in its usual place, marked unanswered, and the status bar should name the port.

For cancelling, a flag checked between steps is not enough. The operator presses the button while a read is in progress, so the cancel has to end the wait itself and unwind the rest of the sequence. It must not let the next command go out. This matches how RESTORE in the main window appears to end a whole handler, including inner handlers, rather than just the current exchange. I will probably reuse that mechanism rather than invent a second one. After a cancel, the channel must be closed, the Cancel button hidden again and Command1 enabled. The connected signal must not fire. A later Connect must start from a clean state with nothing left over from the aborted attempt.

There are edge cases. The Cancel button must be hidden before and after a connection and visible only during one. A click that lands during a wait must not be lost or acted on twice. Leftover state, such as a half-filled log or a stale status message, must not leak into the next attempt.

The tests should pin all of this down with the fake clock. For the silent logger, I check the elapsed-time bound, and I compare the full log against the expected text with every connection read plus "Datalogger model", "Events counter" and "Acquisition" listed as unanswered. I also check the exact status-bar message. For cancel, I hook the wait step to click Cancel once two commands have gone out. Then I assert eight things: the button was visible at that moment, fewer than ten seconds passed, the log ends with "\r\nConnection cancelled.", no third command was sent, the channel is closed, Cancel is hidden, Command1 is enabled, and the connected signal did not fire. After that I make the logger responsive, connect again, and expect exactly one connected signal and the full normal log.